When a repayment schedule sheet with a balance chart is printed, the chart can be split across a page boundary. It can also be overprinted by the next page's repeated headings. The chart should always print whole, on a page of its own.

At present, ScheduleSheet adds the BalanceChart below the table whenever the table has sources. It sets landscape, title rows and title columns, but gives no page breaks. Where the chart falls on the printed pages therefore depends on the row count. The chart can be cut in half. It can also be printed over by the repeated headings, and a page that ends just above the chart still shows the chart's top edge. I want a manual page break so that the chart's area starts a fresh page.

The page layout needs a list of rows that start a new page. That list has to be carried through the C ABI sheet struct and written with the xlsx writer's horizontal page breaks. That writer needs the row before the break, and the list must end with 0. Rows at or below 1 are skipped. The break row is below - 1, the empty row above the chart, rather than the chart's own row, so that the heading spacing stays the same as on the other pages. A test should check that page_break_rows is set only when a chart exists, and that the written breaks match it.